The CNAB line-file API still has Portuguese names: the `arquivo_linhas.h` header, `separarLinhas`, `lerLinhas`, `LimitesLeitura` and related ones. The rest of the engine's public surface uses English. Move it to English names so callers, tests and the fuzz harnesses read consistently and keep building.

The return-file fuzz harness includes `boleto/cnab/arquivo_linhas.h` and calls `boleto::cnab::separarLinhas` to break the fuzzer's bytes into lines before handing them to a reader. The header is moving to `line_file.h`, and the function becomes `splitLines`. So the harness has to follow. Only its include line and that one call change; the `try` block and its handling of `boleto::Erro` stay as they are. I also keep the includes in alphabetical order, which puts `line_file.h` after the two codec headers.

I'm doing a straight rename rather than keeping forwarding aliases under the old names. Aliases would just leave two vocabularies in place. Other users of the old names, such as other fuzz targets or tools, probably exist and need a search. Behaviour must not change, so the existing splitting tests (CR LF, LF, CR, and reads split at any point) stay as they are under the new names. The fuzz target only has to compile and link again.